The C++ sources no longer match the project's formatting style. Constructor initializer lists pack several members onto one line, one-line function bodies sit on the same line as the signature, and include order has drifted. Bring them back into line so future formatter runs produce no noise in unrelated changes.

Right now the CommunityPlaceholder constructor wraps its initializer list so that QWidget(parent), icon_, and title_ share one line, and comingSoon_, version_, and link_ share the next. Sibling files have the same habit, plus single-line bodies such as onSubmit and setLabel and includes out of order. Probably the formatter config now asks for one initializer per line, no short functions on a single line, and sorted includes, and these files were never reformatted against it. Re-running the formatter across the tree gives a consistent result. Hand-editing only the files I happen to touch would not.

The change is purely about layout. The order of the initializers matters because members are constructed in declaration order. Keeping the same order avoids reorder warnings and keeps behaviour the same. No test is needed beyond a clean build and a formatter check that reports no differences.